The bulk import code is not formatted the way the project's formatter now expects. An empty constructor body spans two lines, and a short lambda is spread over three lines. These sections should be reformatted to the current style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `BulkImport::State`, the constructor only initialises `db` from `Engine::instance().open(path)`, yet its empty body is written as braces on two separate lines. In `BulkImport::put`, the lambda passed to `forEachPart` has a single statement. That statement folds a membership test on `entry.parts` into `there`, but the lambda is still broken across three lines. The formatter configuration now probably allows empty record bodies on one line and short lambdas inline with a wider column limit. Running the formatter over this file would rewrite both spots, so I bring them into line with it.

The change is purely cosmetic. The constructor still does only the `db` initialisation. The lambda keeps the same capture and the same short-circuit `there && ...` logic, and `put` still returns `Outcome::AlreadyThere` exactly when every part is already present. No test needs to change. The existing import tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file. Other files reformatted under the same configuration may change at the same time.